The season standings page only knows about one overall table. Some seasons split riders into classes, and each class is scored separately with its own places and points. Today none of that shows up. The standings page and its fragment should get a section for each class, with the class's table, the same legend note, the tie footnotes and a points-after-each-round chart. Each class also needs its own fragment that can be embedded elsewhere. When a season has no overall standings, the page should leave out the overall table and the season charts instead of showing something meaningless.

Right now `standingsPage` takes the riders table and the teams table as separate arguments. It always writes an "Standings" heading, then the riders table, the legend note and the tie footnotes from `result.standings().ties`. After the teams table, the calendar and the penalties, it always calls `writeSeasonCharts`. There is no notion of classes, even though the season result now carries `result.classes` and an `overallStandings` flag. The season files code is moving to build one `SeasonTables` value: overall riders, teams, one table per class, and the class file stems. So the page should accept that bundle rather than a growing list of tables.

I'll pull the legend paragraph into `writeStandingsNote` so the overall and class sections say exactly the same thing. A class section gets its own writer, `writeClassSection`. It writes an "<name> standings" heading and the class table, using the class stem as the table's identifier. Then it writes the note, the footnotes from the class's own ties, and `writeClassChart` with the class's `standingsOf` data and the stem plus a dash as the chart prefix. One function serves both the full page, which loops over every class, and a new `classStandingsFragment`. That fragment always renders in `kFragment` framing, with the season title and subtitle before the single section.

I could have written a fully separate page function per class. But the season writer only needs a fragment per class, and a shared section writer keeps the full page and the fragments from drifting apart.

Edge cases. With no classes, the loop does nothing. If `overallStandings` is also true, the page is just the overall tables as before, except that the caller now passes them bundled in a `SeasonTables` value. If `overallStandings` is false, the overall heading, table, note, footnotes and season charts are all skipped. The teams section, calendar and penalties are unaffected. Indexing `tables.classStems` and `tables.classes` by the class index assumes they line up with `result.classes`. `seasonTables` builds them in the same order, but `classFileStems` still needs a look to confirm it returns one stem per class.

Tests should pin down four things. Each class heading and table should appear once, in class order, after the overall section. The overall section and season charts should be absent when `overallStandings` is false. A class fragment should contain only that class's section, with no page chrome beyond the fragment frame. The class's tie footnotes should come from the class's own standings, not the overall ones.